Fetch worker threads are detached and never joined, so when RunningFetchWorkers() reports 0 a thread may still be exiting, or it may still be running after its count dropped. Tests and shutdown need a count of 0 to mean that every worker thread has fully gone.

Right now StartFetchWorker increments an atomic counter and detaches a std::thread that runs FetchWorker and then decrements the counter. RunningFetchWorkers just reads that counter. Because the thread is detached, the decrement happens while the thread still exists, so a 0 only says that FetchWorker returned, not that the thread is done. I could keep the counter and add a join later. Instead I want to keep each std::thread together with a shared "ended" flag that the thread sets with release order after FetchWorker returns. On every start and every count, under a mutex, I join the threads whose flag reads true with acquire order and drop them. Then Running() is simply the size of the list. The join returns quickly because those threads only have to exit. The registry is leaked on purpose, since a worker that was given up on may still be running when the process ends.

If the thread cannot be created, or vector growth fails, the call must still return false. I reserve space in the vector before creating the thread, so a failed push cannot leave a joinable thread that is then destroyed. I catch std::exception to cover both std::system_error and bad_alloc, which means the include changes. For tests, a TearDown should expect RunningFetchWorkers() to eventually reach 0. The nested-fetch test should make the outer fetch hit /slow while the inner fetch waits on a slower /slower endpoint, to prove the outer call still ends on its worker's wake-up and not at its time limit.